The generic page-form code decides on its own whether the FRU EEPROM was read, so the form layer is tied to the FRU store. The form layer should only show the "not the board's values" note. Each calling page should say whether the EEPROM loaded. This keeps the form code free of FRU knowledge.

Right now page_form_note_eeprom calls fru_loaded() itself. It sets the panel note "FRU EEPROM not read: these are not the board's values" when that call returns false. Because of that, the generic form file includes fru/fru_store.h only for this one query. A layout helper should not have to know where the data came from. The pages that show EEPROM settings, such as the net page and the boot page, already include fru/board_info.h, so they are the natural place to ask the store.

I'll make the helper take a bool loaded and drop the include from the form file. The net and boot pages will then pass fru_loaded() and include fru_store.h themselves. The declaration's comment in the header must change to refer to `loaded`. The other choice is to pass a callback or keep the include, but a plain bool is simpler, and it lets a test drive both states without a real EEPROM. A test should check that the note is set when loaded is false and left alone when it is true. Any other callers that still need updating should probably be searched for.